Each lumivelle-cli test file defines its own way to launch the CLI binary and capture what it prints. These copies have drifted apart. The resize tests keep only standard error and call it one name. The decode tests keep both streams under other names. The payload dump tests have yet another variant. When the way the CLI gets launched changes, every copy has to be fixed separately. The CLI tests should all run the binary the same way and read its output and errors through the same names.

Right now the resize test file has its own `CliRun` struct holding `exitCode` and `standardError`. Its `runCli` starts `LUMIVELLE_BIN_DIR "/lumivelle-cli"` with QProcess, waits up to 60000 ms with `EXPECT_TRUE`, and keeps only stderr. The decode test has an almost identical pair that also keeps stdout, under the names `output` and `errors`. The payload dump test builds the process inline in its `dump` helper. The three copies exist only because each file grew its own. I'll put one `CliRun`/`runCli` in a shared test header, `tests/cli_run.h`, shaped like the decode version because it is the superset. Every file will include that header and stop including QProcess.

For this file that means deleting the local struct and function and renaming `standardError` to `errors` at each use. Those uses are the failure message in the filter loop, plus the `startsWith("lumivelle-cli: ")` check and the one-newline count in the bad-input test. What the tests check stays the same: exit code 0 with the library's pixels, and exit code 1 with a single prefixed line.

The payload dump file has a name clash to handle. Its own struct is also called `CliRun` but has a different shape, with output already split into lines and errors as a QString. I'll rename it `DumpRun` and have `dump` build it from the shared `runCli`, so that file's assertions don't change. Because the shared helper still uses `EXPECT_TRUE`, a process that times out shows up as a test failure wherever it happens. The existing tests already cover this behaviour, so I mainly need every CLI suite to still compile and pass. The build setup probably still needs checking, to make sure `LUMIVELLE_BIN_DIR` is defined and `tests/cli_run.h` is on the include path for every target that uses it.